Several GUI and spring tests put scratch-folder paths straight into program settings and calls that expect the program's own internal (DOS-style) file names, such as the temp, data and table folders. This only works while the scratch path is plain ASCII. If the temporary folder sits under a path with non-ASCII characters, these tests mistranslate it. The tests should pass wherever the scratch folder lives, and their expected messages should match what the user actually sees.

Today the fixtures assign `scratch_.path().string() + "/"` to `programState.TempDir` and `programState.DataDir`. `DocumentLinkTest` builds `missing` from `(scratch_ / "fehlt.txt").string()` and passes it to `ExecDocumentFile`. The program treats these fields and arguments as internal DOS names. It probably converts them with `SysName` whenever it touches the file system. For an ASCII path that round trip does nothing, which is why the tests pass on ordinary machines. A system path holding, say, UTF-8 umlauts would be read as DOS bytes and converted a second time, pointing at a folder that does not exist.

One test already does the conversion properly, calling `DosNameFromSys(scratch.path().string() + "/", programState.DataDir)`. But its bool-plus-out-parameter form is clumsy inside initialisers and call arguments. I want a small shared test helper in the test support header that takes a filesystem path and returns the DOS name as a string. Every place that feeds a system path into program state or a program call can then use it uniformly: `TempDir`, `DataDir`, `DbfDir`, the `datafolder` fields, `MakeWorkDir`, `OpenFile`, `ReadTextLines` and `PrintFileName`. Paths given to the test's own file writers stay system paths.

One subtlety is the "Datei nicht gefunden: " message. It reports the file as the user knows it, so the expectation must be `SysName(missing)`, not the DOS string. In the variant with escape bytes appended, only that escaped suffix follows the converted name. A check worth having is running the suite with a scratch root that contains non-ASCII characters.